Today the daemon only protects the job and queue store by writing out the whole backup file, so a change made since the last full write can be lost. The store should also keep a record of the changes since that write, next to the backup file, so they survive.

This header holds the fixed paths and names for persistence: the legacy directories, the backup file name `jobsandqueues.jnqbkp` and the key-value file. A journal of the changes since the last backup file needs a name that every reader and writer agrees on. Restore code also has to check for that file in the restore directory, next to the restore file. So I am adding the journal's file name here, beside the backup file name, and not repeating it in each caller. A helper like `journalPathIn` then joins it onto whichever directory is used.

It is a bare name, not a full path, because the same file has to be found in the backup directory and in the restore directory. The one edge case I want covered is a restore directory that holds only the journal and no backup file. A test should pin that down: that directory still counts as holding the store, and the journal is found under this name in either directory.